The per-sample loop in FadeBlock branches on whether each 8-bit sample is above or below the midpoint. On real audio that branch is close to random and sits in a hot loop. I want the loop branch-free, with output identical byte for byte to what it produces now.

For each unsigned 8-bit sample c, FadeBlock finds its distance from the midpoint. That is c - 128 when c >= 128, and 127 - c otherwise. It scales the distance by the fade factor to get change, then subtracts change above the midpoint and adds it below. Both choices depend on the same condition, which probably mispredicts on audio and may also keep the compiler from vectorizing the loop.

I take the half bit directly as upper = c >> 7, which gives 0 or 1. For c < 128, XOR with 0x7F flips the low seven bits and yields 127 - c. For c >= 128, XOR with 0x80 yields c - 128. So amplitude = c ^ (0x7F + upper) covers both halves with no branch. The final write becomes c + change - 2*upper*change. That is the same integer as before for any sign of change, so the cast to uint8_t behaves the same as today. A test should run every byte value from 0 to 255, including 127 and 128, across several first/direction/perByte settings, and compare against the old branching formula.